In RenderFeelTest, the per-pixel specular term uses the local name `spec`, which is easy to misread next to the other shading terms. Rename it so the shading block reads clearly, with the rendered image staying exactly the same.

Inside the per-pixel loop of RenderFeelTest, I compute a specular term from gloss, the sun visibility `lit`, and `std::pow(shine, sharp)`, scaled by 255. I add it unchanged to the r, g and b accumulators after the tinted sky-plus-sun diffuse parts. The name `spec` is terse beside `sky` and `sun`, and it reads like an abbreviation for "specification." `highlight` says what the term contributes to the image, which is the point of the change.

This is a pure local rename. It is a const double scoped to one iteration, so nothing outside this block can refer to it. All three channel sums need the new name. Before settling on it, I should check that `highlight` does not shadow anything in the enclosing scope. No behaviour changes, so the image output must match bit for bit. Any existing golden-image or pixel comparison for this render should still pass unchanged, and that is enough to confirm nothing shifted.